The fuzz harness and the tests that read conjugue's JSON output depend on nlohmann/json. The project wants them to stop relying on that library and parse the JSON output with RapidJSON instead. They must still check the same things, so that dropping the dependency weakens nothing.

The fuzz target runs conjugue on arbitrary input and takes its JSON output. It checks that the line count times 98 equals the TSV line count. It then cuts the output at each newline and parses every line with nlohmann::json::parse, passing nullptr and false so a bad line gives a discarded value rather than an exception. The check requires an object holding "mot" and "verbe". That check fails on a discarded value, because it is not an object, so bad JSON is already caught there.

With RapidJSON I parse the line directly with Document::Parse, giving the pointer json.data() plus debut and the length fin minus debut. No substring copy is needed. RapidJSON never throws here, so I test HasParseError explicitly before IsObject and HasMember. This keeps the old "parse failed means fail" behaviour. The include moves above the standard headers. The gtest files that compared JSON and TSV output also need porting, probably through a shared helper that throws on a bad line. The build must link RapidJSON into the fuzzer, which still needs a look.